Today the send button treats any typed text as a question. Text made only of spaces, tabs, line breaks or no-break spaces lights it up, and pressing it would ask the provider an empty question. Such input should not be sendable. It should also stay in the editor.

Right now the send button's face, and the canSend field in SendState, count any non-empty text as sendable, so "   " lights the button. The existing pane test even states that spaces count as text. That is the wrong rule. A question of nothing but blanks is empty to the provider. The rule has to look for at least one character that is not a space, not merely at the length.

I'll add one function next to sendHintTitle that takes the generating flag and the text. It returns false while an answer is in flight, and otherwise true only if some character fails QChar::isSpace. isSpace also covers tabs, \r\n and U+00A0, so I don't need to trim or write a regex. canSend's comment will point to the new function. The pane test that says blanks count as text has to flip.

The SendRules cases should cover these: empty, spaces, line breaks, mixed tabs and CRLF, no-break spaces, a single letter, a word surrounded by blanks, and a real question while generating.